This benchmark still reaches into the GL backend directly: it includes the gl_device header and builds its device with GlDevice::createHeadless. Benchmarks and other tools should depend only on the backend-neutral video interface, so the GL internals can stay private and the harness keeps working if the backend changes.

Right now the Scene fixture holds a std::unique_ptr<GlDevice>, fills it from GlDevice::createHeadless(&error), and skips the benchmark with "no GL device: " plus the error when that fails. Everything else the fixture does, such as makeTexture(RenderDevice&) and the meshes, already works through RenderDevice. So the concrete GL type only shows up in the include, the member type and the factory call. I can switch to platform/d3d/video.h and the offscreen factory, passing default settings ({}) because the benchmark uses the default back-buffer size, and hold the device as a std::unique_ptr<RenderDevice>.

Some of the other users moving the same way need caps(), and they now get them through GetDeviceCaps. This file never calls caps(), so it needs no such change. I keep the skip path and its message as they are. The benchmark should still run against Mesa headless, and it should still skip cleanly rather than crash when no device can be created.